Requests served by the asset protocol are sorted into lanes by the allowed folder they lie in, so a hung or unplugged drive only holds up its own folder. That breaks when a drive is mounted inside an allowed library. All of that library's requests then share one lane, and a drive that stops answering stalls the rest of the library's files too. The wanted outcome is that a drive mounted anywhere below an allowed folder holds up only the requests for its own files. Other files in the same library must still be answered promptly.

Right now `on_request` sets `exchange->lane` to `state.allow_list->entry_holding(*path)`. So the lane is the allowed folder the request lies in, and every check, open and read waits only behind work for that folder. The protection is only as fine as the allow-list. A drive mounted at, say, a subfolder of a library is indistinguishable from the library itself. Once a few of its requests hang on file workers, the other files of that library queue behind them.

The fix is to make the lane the deeper of two things: the allowed folder holding the path, and the mount point the path lies below. The mount table is the natural partition here, because a stall comes from a file system, not from a folder. I will not look at the disk, for example by calling stat on the path to learn its device. That would itself block on the hung drive, on the server thread, which is exactly what this design avoids. So the lookup has to be purely lexical. It normalises the path with `normalise_absolute`, then compares prefixes against the mount points as strings. Reading the mount table must not touch mounted file systems either. Re-reading it on every request would be wasteful, so a `MountPoints` helper keeps the list and re-reads only when the system signals a change. It belongs to one thread, so it goes in `AssetServer::State` in the server-thread-only section.

For the edge cases, "/" is below everything. Otherwise a point matches when the text equals it, or when the text starts with it and the next character is '/'. That keeps "/mnt/drive2" from matching "/mnt/drive". Comparing by length picks the deepest candidate, so "/" or a drive mounted above the library never widens the lane beyond the allowed folder. If normalisation fails, the allowed folder stays the lane. The header comments in this file should mention mounted drives as lanes too.

The test should mount the hung drive inside an allowed library while the server runs, so the table has to be picked up as it changes. It should fill the drive with hundreds of held requests. Then a plain file elsewhere in that same library must still be answered, alongside thumbnails and another library, with the thread count staying bounded.